The fast scanner and its event source use terse names that tell a reader little: the scanner's result type is St, the token kind is Tok, the line window's result is Got, and the scanner's line-advancing helper shares the name nextLine with a public event-source method that does something different. The fast code also sits directly in the marlix namespace, so two builds of it cannot live side by side in one binary. Wanted: clearer, non-colliding names throughout the fast path, and the fast code placed in a versionable inline namespace under marlix. Behaviour stays the same.

The quoted-scalar code in this file returns FastScanner::St from quotedLines, with Ok, Declined and Failed. It declines on a document marker at the start of a continuation line, on a backslash at the end of the last line with no newline, on a bad escape where decodeEscape returns 0, and at the end of the stream inside the scalar. It moves to the next line through nextLine(&ln) and passes on any result that is not Ok. All of that logic is sound. The trouble is the names. "St" reads as noise. "nextLine" on the scanner means "advance the Line to the next one", while FastEvents::nextLine means "give me the events of the next line". Searching for one finds the other.

I rename the enum to Outcome, the scanner helper to advanceLine, and the event-source method to eventsOfNextLine. Tok becomes TokenType and LineWindow::Got becomes Found. The comments that say "direct lane" become "line path". I also wrap every fast-path file in marlix::inline MARLIX_FAST_NS. Because the namespace is inline, existing callers still write marlix::FastScanner and nothing changes for them. At the link level, though, the symbols carry the macro's name, so a second build of the fast code can sit beside this one. One option was to rename only the public method and leave St alone. But the point is readable names across the scanner, and a half-rename would leave the two vocabularies mixed.

This is mechanical, but every file in the fast directory has to move together. That means scanner.h, quoted.cc, block_scalar.cc, events.cc, and probably tokens.cc, flow.cc, direct.cc, direct_scanned.cc and the parser. A file still in plain marlix would declare different functions than the header and fail to link. MARLIX_FAST_NS has to be defined before these headers are read; where it is defined still needs a look. Callers of FastEvents::nextLine outside this directory must move to eventsOfNextLine. Tests that name FastScanner::St or Tok need the same update.

Tests should pin down that behaviour is unchanged. Multi-line single- and double-quoted scalars should fold the same way. An escaped line break should join without a newline. A "---" or "..." at the start of a continuation line should still decline. The end of the stream inside a quoted scalar should decline, not fail. Existing event-stream comparisons against libyaml should pass as before. A build with a non-default MARLIX_FAST_NS would show that nothing still hard-codes the old namespace.